Holding an arrow or paging key in the navigation trees and lists is supposed to step quietly and update the page once, when the key is let go. It doesn't: the page also reloads near the start of the hold, which makes scrolling with a held key feel jumpy. Separately, titles cut short, whether by the tree's own length limit or by a narrow pane or column, can't be read in full anywhere. Hovering over a cut item should show its whole text as a tooltip. Items that fit should show no tooltip.

Today, NavItemView::keyPressEvent marks a hold with NavHold::set only when a hold key arrives as an auto-repeat. keyReleaseEvent, past its early return, clears NavHold and calls send_notify if a hold was under way. The trouble is that even the first repeat of a key arrives as a release followed by a press. That release ends the hold and sends a notify in the middle of what the user sees as one continuous press, so the page updates early.

Telling a real release from a repeat's release at the moment it arrives isn't possible. My plan is to wait briefly instead. On releasing a hold key, I record which key it was and start a single-shot timer with interval kReleaseSettleMs, whose timeout runs a new end_hold. end_hold stops the timer, clears NavHold and notifies if a hold was set. If a press of the same key comes while the timer is still running, it counts as a continued hold: it sets NavHold even without the auto-repeat flag and stops the timer. A press of a different hold key also stops the timer but doesn't continue the hold. I still need to check whether that path should end the old hold first. A release of any non-hold key calls end_hold at once, so nothing lingers. The header needs the timer, the remembered key, end_hold, the constant and the override declared.

For tooltips, I'll override viewportEvent so that only QEvent::ToolTip is handled here. It finds the index under the help position and asks a virtual _whole_text what to show. If the answer is empty it hides the tooltip; otherwise it shows the text tied to the item's visual rect. Whatever happens, it returns true, so the default tooltip-role tooltip never appears. The base class needs _whole_text declared virtual. I still need to check what the default should return. VTreeCtrl answers from a stored whole-text role, or from the display text when it is wider than the room beside the icon. VListBase compares each cell's drawn text with the full text and also checks for overflow past the viewport.

Tests should cover three cases: a title cut by the tree giving its full text, a short title giving nothing at a wide size, and the same title given as-is once the pane is narrowed. A sent QHelpEvent should also leave a visible QToolTip carrying the whole title. The hold timing would merit a test as well, covering a release then a prompt press of the same key, which must not notify until the timer runs out.